The result view plots each room's samples at times it works out on its own, from the sample index, the steps per sample and dt. The runner's exported files carry their own sample times, and the two can drift apart. The chart should place each sample at exactly the same mid-interval time that the runner's files use, so the plot and the exported data agree.

SamplePoints builds a (time, value) point for each sample index m below SampleCount. It computes the time itself. It forms m·S in 64-bit integers, multiplies that by dt, and adds a precomputed half interval, StepsPerSample·dt/2. Values the room never sized read as zero. The formula is fine on its own, but it is a second copy of the time rule that the runner's CSV output must also follow. Any change in one place, such as rounding or the order of operations, would put the chart's x values a little off from the file's time column.

I'll move the calculation into one shared helper, zfreport::SampleTime(zm, m), in the sample CSV module, which this file will include. Both the plot and the files then take their times from it, and the local s and halfInterval go away. The shared form has to keep the integer m·S product so that large indices do not lose precision. I'll also check that the CSV writer calls the same helper. A test should assert that SamplePoints' x values equal SampleTime for each m, including m = 0 (half an interval), and check the zero fill for samples the run never sized and the behaviour of a null room.